The toolkit is not DPI-aware. Every window and control is placed and sized in raw pixels taken straight from the layout numbers, and fonts use the same fixed heights. On a high-DPI screen, or after a window moves to a monitor with a different scale, forms come out tiny, text is cramped, and images and group frames do not match the controls around them. Layouts should keep being written in 96-dpi units and show at the right size on every screen. A window that is moved, restored or rescaled should stay inside the work area of the monitor it ends up on.

Right now TControl::CrearVentana passes the layout rectangle straight to CreateWindowExW. SetPosicion passes it straight to MoveWindow, and SetFuente gives CreateFontW a height of -f.alto. Everything is in device pixels that equal the design numbers, so the UI only looks right at 96 dpi. PintarMarcoGrupo draws the group caption at a hard-coded x of 8, which is also a 96-dpi value. There is no handler for WM_DPICHANGED either, so a form dragged to a monitor with a different scale keeps its old geometry.

I want each control to carry a dpi_ and keep limites_ in design units. Scaling then happens only where a real HWND gets pixels. Keeping the logical rectangle and converting at the edge, instead of storing scaled pixels, means a DPI change can rebuild the whole tree from the unchanged limites_ without rounding drift. The alternative of reading current pixel positions back and multiplying by the ratio of new to old DPI would pile up errors after a few monitor hops. A child takes its parent's dpi_ at creation. A new virtual TControl::CambiarDpi stores the new value, repositions the control if it has a parent, and recreates the font through SetFuente(fuente_). TContenedor overrides it so the change passes down to hijos_. Top-level windows skip the reposition, because their size comes from the system's suggested rectangle.

To get the DPI I add DpiVentana. It looks up GetDpiForWindow dynamically, since that function only exists from Windows 10 1607 on. Otherwise it falls back to LOGPIXELSY of the screen DC, and then to kDpiDiseno if that returns nothing useful. For screen placement I add AreaDeTrabajo(RECT), which gives the work area of the monitor nearest the rectangle and falls back to SPI_GETWORKAREA. The WM_DPICHANGED handler in TContenedor::Procesar only acts on top-level windows. It calls CambiarDpi with LOWORD(wp), clamps the suggested RECT in lp into that monitor's work area with DentroDe, applies it, and invalidates the window. I also switch the WM_ACTIVATE top-level check from GetParent(hwnd_) to Padre(). Owned modal dialogs get an owner through GWLP_HWNDPARENT, so GetParent would call them children. The object's own parent pointer is the real signal.

Other code has to follow. TForm works out its DPI before creating the window and centres itself in scaled units. If the monitor it lands on has a different DPI, it corrects itself right after creation. MoverA clamps remembered positions onto the target monitor. TFormModal scales its size, and Alto converts back to design units so callers keep working in layout numbers. TImage keeps the decoded pixels so it can re-stretch after a DPI change. TRadioGroup needs its option layout redone, since it places raw Win32 buttons itself. The group-caption offset goes through Escalar with grupo.Dpi().

There are edge cases to watch. LOWORD(wp) is the X DPI, which equals the Y DPI that LOGPIXELSY reads in the fallback path. Escalar has to round the same way everywhere so adjacent controls don't open one-pixel gaps. The WM_DPICHANGED define guards older SDK headers. CambiarDpi on a control whose font was never set will still call SetFuente with a default Fuente. That probably needs a look, to make sure it causes no visible change.

Tests should pin down a few things. At 96 dpi, created geometry and font height have to be identical to the old behaviour. At 144 or 192 dpi, a child's rectangle and font height should be the design values scaled. After CambiarDpi, limites_ must be unchanged while the HWND rectangle is rescaled. TFormModal::Alto should round-trip through SetAlto for DPIs of 96 and above. The DentroDe clamp should pull an off-screen rectangle fully into the work area.